Several source lines, among them the whole-number check and the digit conversion in ProgressCount::set_text, run well past the project's line-length limit. That makes them hard to read and review side by side. Other files have the same problem. The wanted outcome is every line within the limit, with behaviour left exactly as it is.

ProgressCount::set_text has a fast path for counts from zero up to, but not including, 1e7 that round-trip through std::uint32_t unchanged. It formats the digits with std::to_chars into a twelve-byte buffer and wraps them in blanks. Two lines in that path, the condition and the to_chars call, are far wider than the rest of the code. Benchmarks, the fuzz harness, the line reader and the number parsing have similar overlong lines and one-line if/else chains, so this is a formatting sweep across files, not a change to logic.

I break each expression at a natural boundary: after the && in the condition, and after the = in the to_chars assignment. I use the same wrapping style as the other files so formatting stays uniform and later automated runs leave these lines alone. Nothing semantic moves. The bounds, the casts and the buffer size stay the same, so existing tests should pass untouched. A build plus the current test suite is enough to confirm it.